A configuration reload currently closes every serial (RTU) port and reopens it, even when nothing about a line changed. A reload should keep unchanged ports as they are, reapply settings only to lines whose settings changed, and add ports newly configured, so unrelated lines are not interrupted.

Today RtuTransport has no reload handling of its own, so it gets the transport's default: closeAll() followed by start(). Every port is dropped and rebuilt, and a device on an untouched line loses its open port. TcpTransport is getting an override that keeps connections by mapping new devices to old ones through `previous`. For serial I think that mapping does not fit. The port belongs to the line, not the device, so I ignore `previous` and key everything on the line name.

I walk `lines.ports()`. If portNamed() finds no port for a line, I create one with lineSettingsOf() and stop_. If the line's name is in `changedLines`, I call changeLine() with the new settings, which should close the port so it opens with those settings when next selected. Any other port stays as it is, open or not. Afterwards I call start() with the new devices, which clears currentDevice_ and currentPort_, so no device is current. I create new ports before start() because start() probably resolves each device's port by name; that is worth checking. Tests should cover three cases: an unchanged line's port is not reopened, a changed line reopens with the new settings, and a newly named line gets a port its devices can use.